Several sources, including the K390tool command-line tests, no longer match the project's formatter settings. Some lines are broken earlier than they need to be, and some concatenations are laid out differently from what the formatter produces. As a result, running the formatter on any of these files creates whitespace churn that gets mixed into unrelated work, such as the current change that makes INI writes leave read-only files alone. The tree should be brought to the formatter's output, so that a format pass makes no changes and later reviews show only real edits. Test behaviour must not change.

In the K390tool test file, the test table in SingleFilesGiveTheirFiguresOrTheReasonForNone has a "worked example" row that is split across two lines, even though the name, the IntervalFile call and kWorkedExampleFigures fit on one line. In HeldMaximaCarryOverFromFileToFile, the expected output passed to EXPECT_EQ is placed under the opening parenthesis, and "File=" + narrow + sits on a single line in the middle of a long chain of literals. This is hand layout that the formatter does not reproduce. Running it over the file rewrites both spots, and the same happens in the INI sources, the tool's main file and the JIT format tests.

The cause is not a logic problem. The code was laid out by hand, or under older settings, and now differs from what the configured formatter emits. I want to fix this now because I am about to touch the INI writer and its tests. Without this cleanup, those edits would carry unrelated reflows and be harder to review.

I could hand-tune the expectation in HeldMaximaCarryOverFromFileToFile so that each file block stays visually grouped, which reads a little better than having "File=" and narrow on separate lines. But any such layout would be undone by the next format run. Accepting the formatter's output exactly is the only layout that stays stable, so I take it as it comes: the expected output follows "got.out, " on the same line, and "File=" and narrow each get their own continuation line.

The main thing to guard is that no bytes of the expected strings change. A reflow of adjacent string literals and + operands must keep the same text in the same order. So I will check that every literal in the two blocks is identical before and after, that the newline placement around wide and narrow is unchanged, and that the "worked example" row still has the same three fields. The same care applies to the other reformatted tables: the ReplaceCase rows, the JIT format cases and kFigureOrder must keep their element order and only change their spacing.

No new test is needed for this file. The existing tests have to pass unchanged, which shows the expectations were not altered, and a fresh formatter run over the touched files should produce no further changes. The new behaviour in the INI writer, where a file with no write bits keeps its content and its permissions, gets its own tests in the INI test file. That is separate from this pure reformatting.